The end-to-end test should run in the network namespace the isolation wrapper already gives the program, instead of building its own. Datagram capture has to work in the current namespace, and the namespace helpers should become simpler to use and maintain.

Right now NetNamespace::ip takes an argument list and starts the ip tool directly, one process per command. The constructor also probes `ip -V`, and addVethPair makes four separate calls. DatagramCapture can only be built from a NetNamespace, which it enters through Scope. Once the end-to-end test lives inside the namespace that run-isolated provides, with loopback and sx0, it needs a capture that opens its packet socket in the calling thread's own namespace. So I'm adding a default constructor next to the explicit one.

I'm replacing ip with run, which takes a shell string and hands it to `sh -c`. That lets the veth setup become one chain joined by &&, and it drops the separate probe. The trade-off is coarser error text: a setns failure and a failed start now both read "could not run …". A test should check that a capture built without a namespace still sees outgoing datagrams, which depends on ETH_P_ALL. It should also check that the veth address still gets its broadcast.